Reloading a table with very many rows is slow. The table asks the delegate for every row's height one call at a time, even when every row is the same height. The code list and search screens are like this: one-line rows of elided text, all the same height. They should be able to declare a single fixed row height so that a reload of 100,000 rows costs about as much as a reload of 20. Rows, headers, footers and offsets must land exactly where they do today.

Right now rebuildGeometry walks every row of every section and calls heightForRowAtIndexPath when a delegate is set, filling the section's rowEdges vector. insertRowsAtIndexPaths does the same for appended rows. A table with a delegate therefore always pays one virtual call and one stored edge per row, even when the delegate returns a constant the way TallyListViewController and SearchViewController do. setRowHeight is not enough, because with a delegate set the table still asks it for every row's height, and these screens need a delegate for headers, selection and display.

I'll add an opt-in setUniformRowHeight on the table. It sets m_rowHeight and a flag that makes asksRowHeights() false, so the geometry places rows by arithmetic instead of asking the delegate. If sections already exist, it rebuilds and lays out. The per-row edge work moves behind section methods (setRows/setUniformRows, appendRows/appendUniformRows, rowTop, rowsHeight), so rectForRowAtIndexPath and the rest stop reading rowEdges directly. The delegate call can delete the table, so askRowHeight returns a negative value when the QPointer is gone, and rebuildGeometry bails out after the rows. The controllers drop their constant heightForRowAtIndexPath overrides.

A data-driven test should check that a uniform table puts every row, header, footer and offset where an asking table does. It should cover a 100,000-row section, empty sections and a table header. It should also count height requests to prove the uniform table makes none.